The ClientDataSet tests repeat the same four-step sequence over and over to give a row a new NAME: locate by DATANO, edit, set the NAME field, post. The copies sit in several test cases and make each scenario harder to read, because the point of the test (which rows change, and what happens underneath) is buried in boilerplate. I want that repetition gone so each test reads as a short statement of its setup. Test behaviour should not change: the edits stay posted but not applied, and every existing assertion keeps passing unchanged.

Right now several slots in TestClientDataSet rename rows inline. Each time they call cds.locate with "DATANO" and a row number, then edit, then cds["NAME"].setAsString, then post. This happens once in the first slot (row 2 to "B"), once in the second (row 2 to "mine", before an unrelated KINGAKU edit on row 5), twice in the conflict test (rows 2 and 4), and twice in the deleted-underneath test (rows 1 and 2). None of them apply after posting inside this sequence. The application happens later, where each test checks it.

I plan a small static helper on the test class, next to the Opened struct and the table() helper. It takes a ClientDataSet reference, the data number and the new name, and does exactly those four calls. It will be static, since it needs no test state. I'll add a comment saying the change is posted but not applied, so readers don't assume it writes to the database. I'm not going to generalise it to any field and value. The KINGAKU edit on row 5 uses setAsCurrency, and the remove on row 3 is a different operation. Both stay inline, because a generic helper would have to carry field names and typed setters and would read no better than the original code.

On edge cases: locate's return value is ignored today, and the helper keeps ignoring it, so behaviour matches. If a row were missing, the edit would hit whatever record is current, just as before. Order matters where renames sit between other operations. In the conflict test, row 3 is removed between the two renames, and the calls stay in that same order. Assertions that follow a rename still run against the same current record. For example, the updateStatus and oldValue checks right after renaming row 2 still work, because the helper leaves the cursor on the renamed row.

Nothing outside this test file needs to change. No new test is needed. The check is that every existing slot still passes with identical expectations. In particular, the Modified status and the old value "b" on row 2 must still hold, and so must the per-row results of the conflict and deleted-underneath scenarios. Those results show the helper posts without applying and leaves the cursor where the inline code did.